Numbers shown in the grid are being turned back into values by parsing their displayed text, which is fragile. It drops every comma even where a comma marks decimals, and it turns anything non-numeric into 0. That parser should go, along with its declaration and tests.

Right now `numeroDeCelda` trims the cell text and removes the locale's group separator. It then removes every comma regardless of locale, and parses with `local.toDouble`, falling back to the C-locale `toDouble`. If both fail it quietly returns 0. In a German locale that means "1,5" loses its decimal comma and reads as 15. A cell like "N.C." becomes a real-looking 0, so a missing figure and a true zero can't be told apart. Patching it for each locale would only keep alive the idea of reading values back out of display strings. Any code that needs a cell's number should probably take it from the underlying data, not the rendered text.

So I am dropping the function completely: its declaration and comment in the header, the definition, and the `GridCellNumbersInTheUsersLocale` test. Before doing that I still need to search the project for any remaining callers and point them at the source values. The other helpers, `calcularParticipacion` and `textoSeccionesGanadas`, stay as they are, and their existing tests keep covering them. No new test is needed for code that no longer exists, beyond the build confirming nothing still refers to it.